The work-pool tests depend on sleeps and wall-clock timing to get the interleavings they check. The ordering test only hopes that staggered sleeps make tasks finish in reverse. The idle-turns test assumes a 120 ms sleep gives at least three 10 ms turns. The stop test assumes 20 ms is enough for Stop to begin. On a loaded or slow machine these tests can pass without testing anything, or fail for no real reason. Each test should force the exact order of events it claims to check, and keep any time limit only as a guard against hangs.

Many tests in this file rest on timing. The ordering test submits 40 tasks to a pool of 8 with a window of 64, and task i sleeps 50 µs times (40 − i). It assumes the early tasks then finish last, but nothing enforces that: a busy scheduler can run them in any order, and the test still passes while checking nothing. The idle-turns test sleeps 120 ms inside the task and expects at least three 10 ms turns, which is a guess about the clock. The stop test sleeps 20 ms and hopes Stop has begun by the time the gate opens. The local Gate struct polls with a 1 ms sleep and has no way to wait with a timeout.

The fix is to make each test force its own interleaving with shared latches. I take Gate and Counter from a shared test header in quorvel::test, so other suites can use the same tools. From Gate I need Wait, Open, IsOpen, and a WaitFor with a timeout that reports whether the gate opened. From Counter I need Add and a WaitFor that blocks until the count reaches a given number. These helpers come from outside this file and need a look to confirm they offer exactly that. Where a test waits on a condition with no latch behind it, such as the stop flag a task receives or the pool's stopping state, a small AwaitTrue that yields in a loop is enough. A sleep-based poll would only add delay.

For ordering, I drop to 8 tasks on 8 workers with a window of 8, so all tasks can run at once. Each task counts itself as started and waits on its own go gate. The test waits until all 8 have started, then releases them from last to first, waiting for each one's ended gate before releasing the next. That ensures completion really is in reverse, and TakeNext must still return 0 through 7. I keep the count equal to the worker count on purpose: with more tasks than workers, later tasks would never start while earlier ones block, and the test would deadlock.

In the bounded test, the 50 ms window stays because proving that something does not happen needs some wait. Using Gate's WaitFor means a faulty submit that gets through early opens the gate and makes the expectation fail, instead of sitting through a blind sleep. In the idle-turns test, the idle function opens the gate on its third turn, so the task can only end after three turns. The check can then become exactly 3, which assumes TakeNext returns as soon as the value is ready rather than starting a fourth idle turn.

In the stop test, I wait for pool.Stopping() instead of sleeping. This depends on Stop raising its flag and dropping the queue in one step, which I need to confirm in the pool. If Stopping() is not public yet, it has to be exposed. In the abandon test, a counter confirms both workers are running before Abandon is called. The real proof is that Abandon returns at all. The elapsed-time check moves to a Stopwatch measuring wall time, with a limit of kSlowdown × kBusyMachine, so it only guards against a hang.

Other suites should probably get the same treatment where they compare steady_clock readings against kSlowdown. Pure processor-work limits are better measured in CPU time, and waits in wall time with the busy-machine allowance. The tests should pin down that results come back in submission order even when tasks finish in exact reverse, that a blocked submit gets through only after room opens, that the idle function runs exactly three times, and that tasks left in the queue at stop time are dropped and their waits fail with future_error.